Importing a bank statement currently reads every saved order file in the orders folder, even though a statement only concerns a limited period and a handful of debits. With a large archive this makes the import needlessly slow. The import should read only the order files that could plausibly match the statement. The result must stay the same, including for files the archive knows nothing about or whose date it cannot read.

Right now OrderArchive::importStatement hands the folder state, the directory tables and the path to storage::importStatement. That call goes through savedOrders, which lists every .plat file, skips those whose size differs from an OrderRecord, and reads the rest in full. Each debit is then matched against that whole list. The archive already keeps each file's dateKey in orders_, so it can tell which files cannot matter. My plan is to let storage accept an optional predicate taking the parsed Statement and a file name, and to have savedOrders skip names the predicate rejects before it checks their size or reads them. Filtering inside storage is the right place for this, because only storage has parsed the statement and sees the real folder listing. Pre-filtering the file list on the archive side would have neither.

On the archive side I map every row to its dateKey. Iterating all rows through a new rowCount(), not only the listed ones, probably matters here. The predicate has to be conservative. It keeps unknown names and a dateKey of 0, and it keeps any date inside from..to, where an invalid bound counts as open. It also keeps any date equal to a valid debit date, since a debit may fall outside the period. Dates are compared as year*10000+month*100+day, which I assume matches how dateKey is encoded; that still needs a look. Tests should pin down that the outcome equals the unfiltered one for out-of-period files matching a debit day, unknown files, and files with an unreadable date.